The sound design window's patch pickers only list patches from the open projects, so a patch from the library cannot be used as a target, morph target or merge source without first copying it into a bank. A library patch should be pickable directly, under a recognisable label.

Today PatchPicker's project combo lists "(none)" when optional, then the live projects, and Chosen() and Title() always read a project's slot through ProjectOf(). There is no way to hold a patch that belongs to no project. I could open the library as a fake project, but that drags in a whole window. Instead I give the picker one remembered outside patch and label, appended as the last combo entry with a string as its item data. OutsideChosen() tells that entry apart from project entries, whose data is a QObject pointer. Chosen() then returns the stored patch, and Title() returns the label.

SetOutside stores the patch, refills the list from the surviving projects, and re-selects the last entry if the outside one was chosen before. It then emits Changed. SetProjects must re-append the outside entry whenever the projects change. Tests should pin down Chosen and Title when the outside entry is selected, and that replacing the outside patch keeps it selected.